The subsurface record has grown into a catch-all. Besides soil, infiltration, evapotranspiration and snow, it still holds the Sacramento soil-moisture model (its flags, basin parameters, run books, topographic index values) and the groundwater model's state. Those two models should each keep their own record on the run's model_state, so that code and tests reach them directly and the subsurface record stays focused. The Sacramento input fuzzer has to follow that move.

Today the fuzzer takes a subsurface_state reference, ss, and does all of its Sacramento setup through it. It sets ss.sacramento to 1, sets ss.topo_index from the low bit of choice, allocates ss.topo_dex_values to 9, passes ss.topo_index to read_sacramento_input, and then reads the basin parameters through ss.sac_params. Once the Sacramento fields move out of subsurface_state into their own member, m.sacramento, those names no longer exist on subsurface_state and the fuzzer will not compile. I am pointing each of them at m.sacramento instead.

I could bind a sacramento_state reference the way the test changes do. But the hunk only touches these few sites, so writing m.sacramento inline is fine, and I leave the ss declaration in place. It probably ends up unused, and that is worth checking so it doesn't trigger warnings. The meaning of the harness stays the same. It still runs a 3×3 grid, still returns early if an allocation fails, and still uses choice & 1 as the topo flag. The check that matters is that the fuzzer builds and runs against the rearranged model_state, and that read_sacramento_input fills m.sacramento.sac_params the same way the updated unit tests expect.